Several toolkit test fixtures each repeat the same setup. They build an isolated home folder and a theme registry holding the bright and dark themes, then tear it all down again. The fonts-and-icons tests are one of them. I want that setup in one shared place so the fixtures stop drifting apart and new tests are cheap to write.

Right now FontsAndIconsTest derives from testsupport::IsolatedFolders. Its SetUp builds a CV_GraphicThemes from the "cache" and "Languages" folders under home and adds toolkittest::makeBrightTheme and makeDarkTheme. Its TearDown resets the registry before the isolated folders go away. ComponentTest and LookAndFeelTest carry the same code word for word. I'm moving that into a ThemedTest fixture in ToolkitTestSupport, and each suite becomes a subclass of it. I'm not using a plain helper function because the fixture owns the lifetime ordering: the registry has to die before IsolatedFolders::TearDown removes the folders. Once the fixture exists, the IsolatedFolders include here is no longer needed.

The test bodies still use the protected registry member under the same name, so they should compile unchanged. Subclasses with their own state, such as LookAndFeelTest, must call ThemedTest::SetUp first and ThemedTest::TearDown last. Nothing new needs testing. The existing suites passing unchanged is enough proof.